The beep test in the running host is still written against the old global wiring. It uses a process-wide audio backend that has to be installed and removed, host hooks that install the sound update, global sound streams, and a manual runtime-state reset. None of this fits the host and runtime as they are now organised, so the test needs rewriting. It also times the beep's pause on the wall clock, accepting anything at or above 250 ms and anything under 200 ms when an error is pending. That makes it slow and loose. The test should again prove that the tone reaches the sound device and that the pause is exactly right.

Today the test keeps its state in file-level atomics (beep_took_ms, raise_first) and a free function beep_logic. Each trial calls reset_runtime_state and reset_sound_streams. It installs a fake_audio_backend through set_audio_backend and passes a host_hooks_t whose sound_update points at the global updater. The logic measures beep() with clock_ms before and after. It then checks that three blocks were submitted, spot-checks samples in the first and last blocks, and expects one play. The harness, error state and tone streams have all moved on: the harness now takes logic plus options, the runtime is handed to the logic, and the error reset is a function. So this test has to follow.

The weak point is the timing. A real 250 ms pause per trial makes the test slow. The bounds, at least 250 without an error and under 200 with one, only work because the real sleep is long and the skipped path is short, and a loaded machine can push either side. I want the exact pause instead. The core now lets delays go through installable delay services: a clock, a sleep and a serve function. So I give the logic a small recording set whose clock moves only by the sleeps it is asked for. The logic installs it just around the beep and removes it right after, so the idle loop's sleep_ms(5) calls afterwards don't count. The pause the beep asked for can then be compared for equality: 250 when no error is pending and 0 when one is.

Because the logic installs its own delay services, the harness must not install its instant ones. I turn that option off; otherwise the two would fight over the same global slot. The counter is a static atomic that the logic zeroes before each beep, so the two trials of the loop don't leak into each other. With the closure-based logic, the per-trial flag and result can be locals captured by reference, and the globals go away.

For audio, I hand the harness a forwarding output that wraps a shared fake device. The harness owns the forwarder, and the test keeps the device after the host is torn down so it can read the blocks. The beep goes through rt.tones, the runtime's own tone streams, so there is nothing global to reset between trials. The pending error becomes error_code::file_not_found rather than the bare 53, and it is cleared with reset_error_state so nothing is dispatched at step end.

The waits inside the host's scope become EXPECT_TRUE rather than ASSERT_TRUE, so a timeout still lets the trial finish and report what it has. Before indexing, I add ASSERT_EQ on the block count being 3, so a short run fails cleanly instead of reading past the end. I'm not carrying the plays() check over; the new fake is judged by its blocks.

The test should pin down the following. First, three blocks reach the device while the program idles, with the tail arriving only after the program thread has gone idle. Second, sample 2 of the first block is 2329. Third, in the last block the frame at index 583 is the final tone frame at -259 and frame 584 is silence. Finally, the recorded pause is exactly 250 or exactly 0 depending on whether an error was pending.